The main window sources have drifted apart in style. Include blocks are grouped and ordered differently from file to file. Some function bodies open their brace on the signature line and some on the next. Short functions are sometimes crammed onto one line. Wrapped arguments and table literals are aligned by hand, often inconsistently. Stray blank lines sit before closing braces. This makes diffs noisy and reviews slower. I want these files brought to one consistent, tool-enforced style with no change in behaviour, so that future edits only show real changes.

The window-building file mixes several styles. Its own header, tchat.h, sits alone at the top. Then comes one block of project includes, and chat/colourtext.h trails in a separate group after the windows headers. The seat geometry table, the built-in phrases and the chatter sound names are laid out by hand with column padding that does not line up. Several calls to AnchorLayout::add wrap their flag argument with an indent that matches neither the opening parenthesis nor a fixed step. buildBoard ends with a blank line before its closing brace, and buildChatArea has a double blank line after the dartboard connect. The sibling files have the same kind of drift. Some one-line function bodies sit on the signature line, for example typedText and Exit1Click. Others put the opening brace at the end of the signature, as in DicePanel and ChatView. windows/gamestartform.h sits out of alphabetical order.

None of this is a bug. The cost is that every hand edit re-aligns neighbouring lines, so real changes get buried. Rather than fix each file by eye, I'll run the project's formatter over all of them in one pass and accept what it produces.

Its output is a single sorted include block with tchat.h placed alphabetically among the others rather than first. Function braces go on their own line, and one-line bodies are expanded. Long calls such as the setStyleSheet string and the smilies popup lambda are broken at the column limit. Short wrapped calls, like the m_mychat layout add and the m_scrollChatOff2 assignment, are joined back onto one line. The string tables are repacked into aligned columns.

The main risk in a formatting pass is changing meaning by accident, so I'll check a few things by hand. The kBuiltInPhrases table must still hold the same ten strings in the same order. kChatterSounds must still hold the same twenty-one. Order matters there because the sound entries are probably looked up by position when the popup menu is built. No string literal may be split or altered. The QuickInstructions1Click lines only have their colour argument moved onto a new line, and the playasound concatenation keeps the same operands. Include reordering is the one change that can affect compilation. Moving tchat.h out of first place means these files no longer prove the header is self-contained, so something that only compiled because of include order could break. Moving chat/colourtext.h earlier could also surface a hidden dependency. A clean build is the real check.

The config has to be the one the project already uses, not a new choice of style. Otherwise the next person's editor will undo it. I also need to format every file in the set, including the dice panel and chat view sources, so they don't end up half in one style and half in another.

There is no behaviour to test directly. The build must succeed and the existing tests must pass unchanged. What's worth pinning down is the formatting itself. Running the formatter in check-only mode over these files should report no differences, and wiring that into CI would stop the drift from coming back. A quick manual look at the chatter sound and phrase menus would confirm the tables still produce the same entries in the same order.